Applying an update leaves files and folders in place without making them durable. The copy goes through a temporary file and a rename, but nothing pushes the written bytes or the new directory entries to disk. A crash or power loss shortly after an apply can therefore leave updated files empty, truncated or missing, even though the apply reported success. Every file an update places should be on disk before it takes its name, and the folders that gained entries should be flushed as well.

Today copy_with_dirs creates the target's parent folders with fs::create_folders and then calls replace_with_copy. Under SourceUse::MayMove, place first tries fs::rename_entry and falls back to copying. None of these paths flushes the file's data before the rename. None records which directories changed, so the renames themselves could be lost too.

I want each file flushed before it takes its name, while the folder flushes are gathered and done once by the caller. Flushing each parent directory after every file would repeat the same fsync many times in a large update. So copy_with_dirs and apply_file will take an fs::FolderFlushes& that collects the folders written. Placement goes through fs::copy_file_whole and fs::move_file_whole, both given WriteOptions that point at that set. create_folders also takes the set, so newly made folders are recorded. The error text changes shape: copy_file_whole returns an error code, so the message becomes "Failed to copy file: " plus os_error_text. The flushes parameter goes before the defaulted SourceUse so existing argument order stays sensible.

One FolderFlushes shared across files does not fit the parallel_for path in apply_update_files, unless it is thread-safe, which I'd rather not rely on. I'll drop targets_apart and the parallel branch and handle files in order, which also keeps the order deciding what ends in place. The backup placement code, place_file and place_selected, gets the same treatment through DestFolders' set. Tests should check that a failed copy still leaves the target untouched, that the error messages keep their prefixes, and that every folder a file was placed in ends up in flushes, including folders newly created.